The play tool runs a key script through the game frame by frame and prints where the player ends up. It still builds the whole application state to do so: held-key bookkeeping, a scratch app-data folder, and wing pictures and a font loaded by hand for the picture. I want it to drive only the game's own world, the way the boss, objects and view tools are being moved over, with their shared setup. The printed line, the early stop at the goal, the exit codes and the optional PNG must all stay as they are.

Right now `runPlay` makes a `GameState` and fills it in by hand. It builds the courses, sets world and character, applies default physics factors, sets `Screen::Playing` and a 1/60 step, and starts the round. It places the player, optionally standing them on the ground at `--x` and recording `lastSafePosition`, and then calls `updateCamera`. Each frame, `holdKeys` releases every key and marks the line's keys as held, leaving out F. A line that starts with F flaps once. Then come the timer update, `runPlaySteps` and `endPlayFrame`. A `ScratchAppData` guards against the state writing into real app data. `renderPng` enters the program folder and loads wings and font itself.

All of that ties a headless tool to the app layer. Play logic should now run on the game's world type from the play-frame header, with input given as a plain per-frame value and not as held-key state. Side effects like sounds, file writes and screen changes come out as events that the app would handle. So the tool has no reason to own a window-side state, a scratch folder, or its own asset loading.

For input, I will build a fresh input value from each script line's keys, skipping F as before, through the shared tool helper that turns key codes into play input. When the script runs out, the line pointer is null and the input comes out empty. That matches the old release-all. A line holding only F gives no held keys but still flaps once at its start. I add the `sf::Keyboard` header because the key codes and the F test still use it. I drop the render-texture header.

Events need care. Nothing consumes them here, so after `endPlayFrame` I clear them every frame. Otherwise they pile up, and the world would be asking for work the tool never does. That clearing is what lets me drop the scratch app-data guard. Still, I should check that nothing in the world path writes to disk outside the event list. The goal break still comes before `endPlayFrame`, so the stop point is the same frame as before. The dead flag stays sticky across frames.

For setup, I take the shared tool-world helper over copying the steps again, since the other tools share the same needs. I must check that it builds the courses, applies default physics factors and sets the 1/60 step. Otherwise the numbers drift. The `--x` placement moves into a shared helper too, which must still take the ground height minus the body radius and set `lastSafePosition`. The explicit `updateCamera` call goes away. The camera probably belongs to drawing now, so the shared PNG writer has to place the view, check the display and load what it draws. It should return 1 with no display, as the old path did. Body fields become plain `position` and `radius` in place of the sfml-shape getters, so `printState` changes to match.

A test should run a fixed script and compare the printed line against the old tool exactly: x, y, vy, hearts, gems, air, dead and goal. It should cover an F line, a script shorter than `--frames`, a run that reaches the goal early, a run with `--x`, and a round-2 run so the boss phase and hp show up. It should also confirm that no files appear in app data, and that without `--png` the exit code is 0.